Braces in this file are placed inconsistently. Some blocks open on the same line as their `if` or `for`, while function bodies already put the opening brace on its own line. The file should follow one brace style, matching the rest of the project, so diffs and reviews stay clean.

In this file, `QuintairData::GetCurrentUserData` and `QuintairData::Read` open their function bodies with the brace on its own line. The `if (record == nullptr)` check and the `for` loop over the stored records keep the opening brace on the statement line instead. The sibling files that change alongside (the report data, the orthophoto import, the curve helpers, the tests) get the same treatment for `namespace`, class, struct, enum, `if` and `for`. So the goal is one style, with every opening brace on its own line.

This is whitespace only. The conditions, including `i < count && reader.IsWhole()`, the calls and the early returns stay exactly as they are, and the bodies keep their current contents. I won't reflow anything else or touch the one-line `if (...) return false;` forms, because they have no braces. Existing tests should pass unchanged, and nothing new needs to be tested. The project's formatter configuration probably should enforce this style going forward, which needs a look.